Removing a large range of records with `Table::removeRange` gets slower with each batch it works through. Every batch looks for its rows from the start of the range again, so each read steps past all the records already deleted, and the cost grows with the square of the range size. Wide removals on big tables take far too long. The range should be removed in one forward pass, batch after batch, in time that grows with the number of records. The rows removed, the count returned and the progress reports must stay as they are.

Today `removeRange` builds one statement: a `DELETE ... WHERE rowid IN (...)` whose subquery is `selectSql` over the range, ordered along the key index and limited to `kRemoveBatch` rows, with `RETURNING rowid` so the batch can be counted the same way on both engines. The loop binds the same range keys each time and runs the statement until a batch comes back short. Each subquery starts at the range's lower bound. Deleted records still lie in the path that a read from that start takes, so every batch walks over everything deleted before it. That is the quadratic cost.

The fix is to carry a position forward. A batch first reads the full key of each of its rows: the key columns plus the rowid, because equal keys are possible and only the rowid tells them apart. It remembers the first and last of those keys and deletes everything from the first through the last along the index in one statement, as a single delete over the whole range would. The next batch reads strictly after that last key (`(keys) > (last)`) and still stops at the range's upper bound. The first read uses the range's lower bound with `>=`. Later reads use the last key tuple, so I need two prepared reads and one prepared delete. The bind helper takes a head and a tail of cells so that each can be filled in order.

I considered keeping the `RETURNING` form and going on after the last returned rowid. But a rowid alone is not a position in key order. I would need the keys anyway, and the order in which `RETURNING` hands rows back is not something I want to depend on. Deleting by a list of rowids would mean binding a batch's worth of parameters each time. A key-range delete on the index is one short statement. The count now comes from the rows the read returns, which is the same on either engine.

Both the reads and the delete must go along the same index. `selectSql` builds `INDEXED BY` inline for the file engine. I am moving that into its own `indexedBy()`, declared in the header, so the delete can use it too. On a server the clause stays empty and the server picks its own plan.

Edge cases. If the range is empty, the first read returns nothing and the loop breaks before any delete. If the range holds an exact multiple of `kRemoveBatch` rows, the last full batch is followed by one more read that comes back empty and ends the loop, with nothing left to delete. A short final batch still gets its delete, then the `batch == kRemoveBatch` condition ends the loop. `lastKey` is reset before each read so that a stale key never lasts past an empty read. The mode reset, `suspendScans`, and clearing `positioned_`, `eof_` and `noMatch_` stay before the loop as now.

A test should remove a range spanning several batches, with runs of equal keys that cross a batch boundary, and check that every row in the range is gone and every row outside it stays. It should cover a range of exactly `kRemoveBatch` rows and an empty range. It should also check that the returned count and the progress reports add up to the rows removed, on both engines.